The helper for deferring work until the current event finishes is named as if it only posts dialogs. Callers also use it for Enter-key clicks, press notifications and the splash finishing, so the name misleads readers. Rename it to describe what it does, with no change in behaviour.

PrinterChoiceDialog creates its m_enterConfirm helper as a PostedDialog from "ui/posted_dialog.h". The same class is used in many other places: MainWindow's heading question, the colour box choice, the picture preview's press notice, the splash window's finishing step, and the zone controls' Enter click. Several of these probably defer a plain action rather than open a dialog, so "PostedDialog" describes only one use. I'll rename the class and its header to RunAfterEvent. That is better than adding a second, more general class beside the old one, because the mechanism is the same and two names for it would cause confusion.

Both constructor forms need to carry over: the single-parent form used here, and the (window, owner) form that PictureBrowser uses. I'll update every include and every construction site together, and search for any stray PostedDialog references. Behaviour should not change, so a clean build plus the existing tests for these windows should be enough to confirm it.